The test sources and the headers they use are not formatted consistently. Some enums pack several enumerators onto one line, some small structs and constructors are squeezed onto one line, and some statements run past the line width the rest of the code keeps to. Other places split short single-statement ifs across two lines where the surrounding code keeps them on one. I want every file brought to one uniform layout, with no change in behaviour, so that later edits produce small, clean diffs and formatting stops coming up in review.

In the sound test, the local ChipReg enum puts several enumerators on each line, and the first one wraps awkwardly after kEnvelopeCoarse. The Case structs in ToneOnEachVoiceHasTheChipsFrequency and MixerOffOrAmplitudeZeroIsSilent are written as one-line declarations. In EnvelopeShapesRiseFallAndHold, the loop that fills levels keeps its whole body on the for line, which makes that line far longer than its neighbours. None of this is wrong, but it doesn't match how the other files lay things out, and the same kinds of inconsistency show up elsewhere: the register enum in the chip header, the FlatBus helpers, the override-range sweep, the game port case tables, the profile-failure test and the fake dialog.

The fix is purely mechanical. I'll reformat everything to one style rather than hand-tune each spot, so the result can be reproduced. In practice that means one enumerator per line, struct members on their own lines, long statements broken at operators or before the body, and case tables reflowed to fill the width. I won't reorder anything, even where it looks odd. ChipReg lists kNoise = 6 after kAmplitudeA = 8, and that stays as it is: only whitespace and line breaks change, never the order or the values.

One spot needs care. In the tone frequency table, the comment "period 0 plays as 1" belongs to the {0, 1, 0x000, 0x001} entry. After reflowing, that entry ends a line that also holds other cases, so the comment still trails it but reads less clearly. I'll accept this because the comment still follows the entry it describes. The alternative is to force that entry onto its own line, which would just be undone the next time the formatter runs. The long SCOPED_TRACE concatenation and the ramp loop's SCOPED_TRACE are already within width, so they stay as they are.

Nothing else has to change in substance, since no identifier, value or control flow moves. The check afterwards is that every test builds and passes exactly as before, with the same test names and the same case counts. It's also worth re-running the formatter to confirm the output is stable, so that a second run makes no further changes.